The size tool, like the line and N-polygon tools, hand-rolls its own lockable-value handling: a length field with a lock checkbox, and resetting that lock when the constraint is released. Each tool repeats this bookkeeping slightly differently. The size tool should get its locked length the same way the other locking tools now do, so the behaviour stays consistent and is kept in one place.

Today MSizeTool derives from MDrawTool. Its ReleaseConstraint calls ClearConstraint, clears m_fixedLength, and clears m_userText. The line and N-polygon tools are moving onto MLockedValueTool. There each tool declares its locked fields once: the value, the lock flag, the edit and checkbox control IDs, and a kind. The shared base then handles the dialog and the lock reset. I'll follow the same path here. The size tool has one plain field, m_length, locked by m_fixedLength, and it uses IDC_LENGTH and IDC_FIXED_LENGTH in MInputSizeDialog::IDD. Declaring it in the constructor with SetLockedValues matches how the other tools describe their fields, which is better than keeping a bespoke override.

ReleaseConstraint then defers to MLockedValueTool::ReleaseConstraint. I'm assuming that still calls ClearConstraint and clears each registered lock, but I need to confirm it. m_userText isn't a registered value, so it still has to be reset locally. I also need to check whether the size tool's own dialog invocation, settings save/load and IsConstrained should now go through the base.

A test should pin down two things. Releasing the constraint must unlock the length and clear the user-text flag. Entering a locked length through the dialog must fix m_length.